Generating EEG with the linear or perceptron model loses work, and one case never ends. If I press Stop, or the run fails partway, no ResAll summary is written, even for networks that already finished. When the weights keep letting a generated channel die out ("Model is simle"), the run redraws forever until I press Stop. A second run started in the same minute silently overwrites the first run's network files and summary. I want the summary always written, the redraw loop to give up with a clear error, and earlier results kept.

Right now TEEGGenerateRun::Execute builds results_ as it goes, but the ResAll file is written only after the loop over networks. That write sits behind the "End All Learning" line, and GenerateTrueDynamics or LearnNetwork returning false returns from Execute straight away. So a stop, or an exception, leaves nothing on disk for networks that did complete. The current tests even assert that: the endless-rejection test and the stop-during-the-second-network test both expect the ResAll file not to exist.

I want to split the loop into its own RunNetworks and wrap it with RunWithEnding. The ending step writes the summary in every case and logs "End All Learning" only when the run completed. This is better than adding a write before each early return: a thrown Error takes the same path, and there is one place that produces the file. The summary's shape then depends only on how many networks finished. With none it is the header plus the grid lines. After one network it is the header, that network's line, then the grid. The tests should pin both counts exactly, and check that the finished network's line ends with its file stem and that the grid follows unchanged.

The rejection loop is the second problem. When a generated channel dies out, the weights are drawn again with no upper bound, so only the stop button gets the user out. I am capping it at TEEGGenerateRun::kMaxGenerationAttempts and throwing an Error that names the run, the count and the "Model is simle" cause, and suggests a larger InitWeight or another model. I considered leaving it to the stop button. But a user who sets InitWeight to 0 has no way to learn why nothing happens, and an automated run would hang.

The test pins the cost of each attempt as the scenario sees it: five event runs and four "Model is simle" lines per attempt. It arms a stop well past the last attempt, so the run has to end by itself. Afterwards flStop should still be false and the summary should still be written, since the failure goes through the same ending.

The third problem is naming. RunStamp comes from the host clock and probably has only minute resolution, so two runs in the same minute produce the same NetFile names and the same ResAll name, and the second overwrites the first. Adding seconds to the stamp would change every file name users already know. Instead, when a name is taken, the result-file helper should write to a suffixed name such as "_2". It should also log "File X exists: written as Y" so the user can find the output. For a network, the xml and csv must move together to one suffix, and the summary's last field must name that suffixed stem. Those two notice lines go into the network's own csv before "End Learning Net". The summary's notice goes to the main log after "End All Learning". The test reads every first-run file before the second run and checks that each is byte-for-byte unchanged afterwards.

In this test file I will add a kSummary constant so the ResAll name is written once, and rename the two tests whose names now say the opposite of what they check. Other runs change in the same way. The inverse run keeps its NetInp snapshots and now restores its centres on stop and on failure, and the learn run now correlates only the networks that finished at a given length. Their own tests cover those, and I still need to look over the shared helpers they use.